Exports whose layout includes a UTM zone field always run on one thread, even when the default zone already carries its latitude letter (such as "30U") and so no record could ever ask the user about a zone. These exports should be split across two threads like others. The output, including zones completed from the default zone, must be exactly what a single-thread export produces.

Today ReadsRecordsApart treats any reader that has a zone question and a 'Z' in its layout as one that may ask, so RunSplit is never reached for such exports. I plan to narrow that test with ZoneFieldMayAsk on the grid and the default zone. Once splitting is allowed, a gap appears in RunSplit. The helper RecordReader is built without a zone question, so on its blocks it probably cannot complete zones from the default zone, and its rows would differ from the main thread's.

I could hand the helper the main reader's question, but the helper would then share the main thread's default zone and UI across threads. Instead I give it its own ZoneQuestion over a copy of settings_.defaultZone. Since the split path only runs when nothing asks, the user is never prompted from the helper's thread, and the copy keeps the main thread's default zone untouched. In ReadBlock I also end each line with a local CR LF constant instead of kLineEnd, probably so block text matches the single-thread output byte for byte. The writer test should pin this down with a UTM grid, default zone "30U" and zone, easting and northing columns, then check that two threads write what one writes and the result is Clean.